The cost note on ModelLayout gives complexities (O(n log n), O(n^2), linear) that ignore the walk over the free-rectangle list, which grows with the holes a layout leaves. The note should state costs that match what the code actually does, so anyone reading the benchmarks or tuning layouts isn't misled.

The class comment claims the default layout is O(n log n) and the group placement is linear in the number of fixed models. But every placement has to scan the list of free rectangles, and that list is not bounded by a constant. It grows with the holes the packing leaves behind. Pruning the list when the layout grows keeps it tidy but does not make the scan logarithmic. So I'll add a second variable, F, for the free-list size, and restate the costs: O(n F) for the default run, O(n^2 F) for high-centre since it rebuilds from every placed model per model, and O(n F) for the group placement, which builds the list once from the fixed models.

I'm changing only the comment, not the algorithm. The benchmark sets it now build real MeshModels from a shared cube with init matrices instead of box-only models, so their timings are probably what exposed the mismatch. Comparing 50, 200 and 800 models should show growth beyond n log n when holes accumulate. There is no behaviour to test.